When a PDB residue carries a digit as its insertion code and its number has fewer than four digits, the written number and code may read back as another residue's number or as a new number. Residues numbered 12/12 with code 3/123, 1/1 with code 2/12, and -5/-5 with code 1/-4 should survive a second run with the same restraints.

The SecondRun test ShippedEntriesGiveTheSameRestraints already covers a digit insertion code on a four-digit number, where the number and its code must not read back as a number past 9999. That case does not reach the narrower fields. When the number is shorter, the digit code can sit beside it in a way a reader may take as part of the number. Then 12 with code 3 reads as 123, which collides with the real residue 123. Likewise 1 with code 2 reads as 12, and -5 with code 1 reads as -51, a residue of its own. The writer probably has to keep the number right-justified with the code in its own column, and the reader has to take the code from that column only.

To pin this down, I add three entries to the table, all expected to give the same restraints on the second run. One is a two-digit number next to a three-digit neighbour. One is residue 1 next to 12. One is a negative number next to its neighbour. Each needs its shipped PDB file.